Producing a report is slower than it needs to be. Today the run's analysis reads the traces from start to finish, and only after it is done does the timeline make its own pass over the same files. After that, the Graphviz layout runs before any of the page's data is written. On large runs these steps add up, one after another, even though most of them do not depend on each other. The report should take roughly as long as its slowest part, not the sum of all of them. The page it produces must stay the same.

Right now write_report_data builds a timeline_exporter that is already given the analysis's node lookup, so timeline.read can record each node's first begin while it reads. That means the caller has to finish analyze_run and attach_analysis before the report starts. After that comes draw_graph, and only then is the JSON written. The timeline's read depends on the analysis only through node_of. That is the only thing forcing the two passes to run one after the other. The Graphviz layout is needed only for the final "graph" field.

My plan is to split the exporter. read will need only the limits, and a new settle(node_of) step will work out first_begin_by_node_ from the stored read_tasks and read_regions and then call select_bars. The collector will stop calling note_begin. write_report_data will take a preparation callback and report_inputs by value, so the callback can fill them in. The timeline's read will run on a thread while the callback does the analysis on the calling thread. After both are joined I call settle. Then draw_graph runs through std::async while run, analysis and timeline are written, and I take its result just before the graph object. I could have started Graphviz before the join, but it needs first_begin_by_node, which is only known after settle, so this ordering is the earliest it can run.

Exceptions need care. If the reader thread throws, I store the exception_ptr and rethrow it after the join. If the callback throws, I join the reader before rethrowing so the thread is never destroyed while still joinable. If both throw, the callback's exception wins. The async lambda captures inputs and timeline by reference. That is fine because graph.get() runs before both go out of scope, but if writing throws first, the future's destructor waits for the layout to finish. node_of may be empty, and settle has to handle that by skipping note_begin. Timeline limits are read before the callback runs, so the callback must not be expected to change them.

The report command's caller moves its analysis into the callback and keeps run in an optional that outlives the page, because the inputs point into it. Tests should check that the page is identical with and without a callback, that first_begin_by_node matches what the earlier inline recording produced, and that an exception from either side comes out of write_report_data without leaving a stray thread.